Screen reader users can't tell many of the data entry fields apart across the seven forms. When a row holds several fields (a percentage next to an amount, the number, unit price and duration of tyres, the five services side by side), they all read out with the same name. Some fields that don't sit in a label-and-fields row have no useful name at all. Every field should announce a distinct name that ends with its column ("Cálculo Personalizado" or "Calibrario de Costes"). Within a form and column, no two fields should share a name, and no name should contain line breaks.

Today each field takes its accessible name from the label of the row it sits in, plus the column. That works while a row has a single field. In rows such as "Descuento", "IVA aplicado al carburante", the tyre rows "Direccionales", "Motrices" and "Arrastre", or the service rows with one field per service, every field in the row ends up with the same name. A listener hears the same thing several times and can't tell which one has focus. A few fields sit outside any row: the service's unit cost, the billing fields under each box, and the annual indirect-cost total. Those get nothing meaningful from the row builder.

The fix that fits the existing row builder is to let each row entry carry a short detail, such as "porcentaje", "kW", "Servicio 3" or "duración media". The name becomes label, detail, column. I prefer this over renaming by position ("first field", "second field"), because the detail says what the value means. Where the column header gives the meaning, I reuse its wording ("Euros / litro", the tyre unit price). For fields built outside a row, I name them directly from their label text through the new naming helper. In the characteristics form, the unit under the figure changes per block, so the detail comes from the current block header. It has to be overridden for the occupancy row, where the unit is viajeros por vehículo.

Edge cases: labels built for display may carry line breaks, and those must not leak into names. Fields in a single-field row should keep the plain label and column and not gain a trailing comma or empty detail. The same name may legitimately repeat between the two columns and across forms, so uniqueness only matters within one form and one column.

The test opens a file, activates every form from the first through Formulario::Servicio so all fields exist, and walks every CampoTexto. It checks that each name ends with its column suffix, has some text before it, and contains no newline. It groups by the enclosing FormularioDatos and the field's column and asserts no duplicates, reporting both object names on a clash. It also requires more than 200 fields, so an empty search can't pass silently. Finally it pins two names exactly: the indirect total TextSI(5) and a service field, TextSS(18), which should read "Kilómetros, Servicio 3, Cálculo Personalizado".